The history window's screenshots leave out much of what it can now show. The evening file has transmit on/off events but no per-transmission records, so the transmissions list would be empty in any picture. There is also no long view: nothing shows a week of use, or what the history looks like when the program was killed and restarted hours later. I want the screenshot run to also show the transmissions list for the evening. The full run should add a week-long view, its last day, and an exported PNG, so the documentation matches what users will see.

Today WriteEvening drives a HistoryStore on a fake clock, noting transmit on/off and alarm events as speech starts and stops. It never hands the store a HistoryTransmission. The store now has a transmissions table filled through NoteTransmission, and the window presumably lists those rows on a second tab, so a picture of that tab would be empty. I'll build the record inside the loop that already tracks `transmitting`. When speech starts, I reset the record with its start time and band. When speech stops, I set the end, work out the average and pass it to the store. While speaking, I add output times 100 to an energy total; the factor assumes the evening's rows are 100 ms apart, which I should confirm against the loop step. I also keep the peak output, the worst SWR when one is present, and OR in the alarm bits. I divide by at least 1 ms so a zero-length transmission cannot divide by zero.

For the week I'll write a separate generator, WriteWeek, rather than stretching WriteEvening. The patterns differ: each evening has two hours on the air, on for seven minutes of every ten, band 3 before 20:00 and band 5 after. The rest of the day is idle. A row lands every second, and temperature drifts and is clamped between 33 and 58. Noise comes from a fixed-seed LCG so the pictures are the same on every run. The flush timer is stopped and I flush after every row, so what reaches the file depends only on the fake clock.

The interesting part is the killed night. On the fourth day I record until 03:00, then copy the database and its -wal to an ".after-kill" name. That copy is the file exactly as the last commit left it, with no closing word. The run continues on the copy from noon with a fresh store that notes Opened. The old store must not be destroyed then, or its shutdown would write into the file I copied from mid-stream. So I move it into a unique_ptr that lives until the function returns, by which point it can only touch the abandoned original. The function returns the path it actually ended on, because the caller must open the copy. Open now adds a recording-start event, and EndsReadings treats recording start/end as breaks. The gap from 03:00 to noon should therefore show as a break, not a line drawn across nine hours.

In main, after the evening shot, I find the tab widget by object name "historyLists", switch to its second page, shoot, and switch back. I guard the lookup so a missing name just skips the shot instead of crashing, but I still need to check that the window sets that object name. The week shots run only in Mode::All, since writing about a week of one-second rows with a flush after each is slow. I pin the window's clock to the week's end so the spans end there, take the 7-day and 1-day views, export a PNG through ExportPng, and then point the window back at the evening file for the shots that follow.

Other needs: headers for QTabWidget, memory and the shared HistoryFiles test helpers, which probably provide Rx and Tx. Those helpers must accept the band argument I pass.

What to check: the transmissions picture should list the evening's transmissions with plausible averages and peaks. The week picture should show a clear gap on day 3 and no trace bridging it. The last-day view should show the evening block split across the two bands. The crash semantics themselves are pinned by the store tests, which now take a negative restart time meaning "killed here".